Drawing a tube's sides is slower than it needs to be. Each side segment is a quadrilateral, but it is drawn as two unrelated triangles, so the pixel centres around the pair are scanned twice over boxes that largely overlap, and every corner and edge is set up again for each half. Tubes have many thin segments, so this waste adds up. I want each side quadrilateral drawn in a single scan while the image stays pixel-for-pixel the same, including tubes seen nearly edge-on, degenerate segments and interlaced (every-other-row) drawing.

Today `rasteriseTube` draws each side quadrilateral by calling `rasteriseTriangle` twice, once for (k, s+k, s+k1) and once for (k, s+k1, k1). Each call computes its own `CentreBox` with `centresIn`, finds the signed area, swaps two corners if they run clockwise, builds three `EdgeWalk`s with `edgeFrom`, and then scans every centre of its box. It tests the edge values' signs and offers a fragment through `offerFragment` when all three are non-negative. The two boxes share the diagonal and mostly overlap, so most centres are visited twice, and for a thin segment the second visit is almost entirely wasted.

I plan to pull the per-triangle setup out of `rasteriseTriangle` into a small struct. It holds the reordered corner indices, the three edges placed at a given box's first centre, the inverse area, the corner depths, and whether the corners came in clockwise. A setup call returns false when the area is zero. A shared walker then steps one box row by row, carrying the edge values of one or two triangles together. `rasteriseTriangle` keeps working as before through this walker with a count of one, so the end caps do not change. A new `rasteriseQuadrilateral` takes the union box of the four corners, sets up (i0, i1, i2) and (i0, i2, i3) against that same box, and walks it once. With the indices `rasteriseTube` passes, these are exactly the two triangles drawn now.

I considered keeping two walks and only sharing the setup, but the overlapping scan is the real cost. I also considered clipping the boxes against each other, but that does not cover the general case. Walking both edge sets in one pass is simple, and `edgeFrom` already works relative to whatever box it is given.

The tricky part is centres that both triangles might claim. If both triangles have the same winding, they lie on opposite sides of the diagonal. The bias in `edgeFrom` probably assigns a centre exactly on the shared edge to only one of them, though I still need to check that. In that case, once one triangle covers a centre the other cannot, and the walker can stop after the first hit. That is the `apart` flag. If the windings differ, the quadrilateral has folded, which can happen when rounding squashes a nearly edge-on segment. The triangles then overlap, so both must offer, and the depth test inside `offerFragment` decides as it does today. When one triangle has zero area, only the other is walked. When both do, nothing is drawn, which matches the two early returns now.

The walker keeps the existing weight order: corner 0 is weighted by edge 1, corner 1 by edge 2, corner 2 by edge 0, with bias added back. `colorOf` still receives the reordered indices and the weights. The row stride still comes from `rowParity`. Each row advances the stored `at` in place, which is fine because setup runs fresh on every call. The local edge array is sized for two triangles, so the count must never go above two.

A test should render tubes from several angles, including nearly edge-on views that fold segments and views with collapsed segments. It should cover both a full-row and an interlaced `rowParity`, and compare the colour and depth buffers against rendering each quadrilateral as two separate triangles. They should match exactly. The test should pay particular attention to centres lying on a shared diagonal, so that they are neither dropped nor offered twice with a different result.